Annotating a scan makes it allocate per-peak index, label and labelling arrays (peakIndex, peak, PeakLabelling, CalcPeakLabelling) that no search step fills. With up to a million scans loaded, that wastes a lot of memory. A scan should pay for these arrays only when a step actually writes them.

Today SizePeakAnnotations sizes every per-peak array to the length of mz, and that includes peakIndex, peak, PeakLabelling and CalcPeakLabelling. No search step fills those four, so each annotated scan carries four arrays of dead room. The scan already has a side record, TScanExtra, which is made on the first write for fields only a few steps touch. Moving these four vectors there fits that existing pattern better than adding a new lazy scheme. It also means SizePeakAnnotations no longer sizes them and does not force the side record into being.

Every place that reads or copies the four arrays has to change with them. ReleaseScanStorage must release them inside the extra branch. CopyScanForGlycanResult, MakeRefWorkscan and CopyHDXScan must copy them through Extra() and MutableExtra(). In the last two, the copy should happen only when the source has an extra record, so copying a scan never creates one. Any other users still need a look. The tests should pin down that after SizePeakAnnotations the listed arrays match mz in size and s.extra.Has() stays false, and that a fresh load leaves all of these arrays empty.